The command-line import has no way to check a workbook against a store without changing that store. Today the only way to find out whether a sheet's rows would import cleanly is to run the real import, and then the rows stay in Cpxm. I want an option on the import verb, --dry-run, that does the whole run the same way: the same final status line, the same exit status, the same error log. At the end it leaves the store as it was before the run. People can then check a sheet before committing it to a live store.

Right now runImport parses its options and fills an ImportRequest with the category, phraseMnemonics and commitEveryRow. It then runs the import with a CliReporter that prints the progress bar to standard error and the final status line to standard output. Nothing in the request can tell the engine to undo the run. The engine side is being reworked in other files: the row loop now hands rows to a WriteBatch that sends them in batches and counts and logs each row once the store has taken or refused it. The request probably gets a dryRun field there, and the run rolls everything back at its end. My part in this file is to expose that field and make sure the CLI still reports faithfully.

Adding the flag is mechanical. I add a kDryRun option name and register it with the parser. Its help text promises the same status line, exit status and log as the real run, with the store left as it was. I set request.dryRun from parser.isSet, extend the usage string, and update the header comment describing the verb. I considered an environment variable like the one for commitEveryRow, but that one is only for measuring. A dry run is something users ask for on purpose, so it belongs among the visible options.

The reporter needs attention because of how counting changes. CliReporter::rowHandled currently builds statusText_ with texts::rowSummary on every row. With batched writes the counts can change again after the loop: finishWrites, or the close in the catch path, reports a change once more when a lost group gets rewritten or a commit moves rows from imported to failed. Formatting a string per row is also wasted work, because the bar redraws at most once per kDrawIntervalMs. So I keep the latest ImportCounts in an optional and build the summary only when it is shown, in drawBar and for the final line. statusText() returns a QString by value for that reason. When no row was handled yet, for example after an early notice, counts_ is empty and the old statusText_ from notice is used. That preserves the existing behaviour for early endings.

There are two edge cases to keep in mind. First, a run that ends early after some rows still has counts_ set, so statusText() shows the row summary rather than the notice text. I need to check that this matches what the final output expected before, since notice may have set statusText_ after the last row. Second, the dry run must not free or take a batch letter differently from a real run in ways the tests rely on. That lives in the engine, not here.

I leave the exit status mapping alone. Its meaning is the same under --dry-run, which is the point: a dry run that would have failed rows exits 3, just as the real run would.

Tests should cover a few things. First, a dry run over a sheet with good and bad rows gives the same outcome counts and status line as a real run, and writes the same log bytes. Second, Cpxm afterwards has exactly the rows it had before. The engine test list already gains dryRunLeavesTheStoreUnchanged for both backends. On the CLI side I'd check that --dry-run is accepted and that its exit status matches the real run's.